When the release tool cannot work with its database, the error it gives today is only "the database refused:" with the driver's message. It does not name the server, and it does not separate a server that cannot be reached from one that turned down the login. An operator then has to guess whether the host or port is wrong or the credentials are. The error should name the host and port and say which of the two went wrong.

Today `Refused` takes only the exception and prefixes "the database refused: ". `ExecVersionSql` calls it for `EDatabaseError`, and `PublishedVersions` calls it for `EDatabaseError` and for `EConvertError`. The message carries no address, and every failure reads the same whether the connection failed, the login failed, or the query failed. I'll pass the `TDatabaseSettings` into `Refused` so it can build "host:port". I'll downcast to `EDatabaseError` and use its `Unreachable()` and `LoginRefused()` to pick the wording: "cannot reach the database server at …" or "… refused the login of <user>". Anything else, including `EConvertError`, falls through to "the database <name> at … answered:". The driver's text stays appended in every case, so no detail is lost. Classifying in the one shared helper is better than adding separate catch branches at each call site.

To test this, the scripted MySQL server needs a way to answer the login with an "Access denied" error packet (1045, state 28000) in place of OK. I'll add a `refuseLogin` option to the script for that. For the unreachable case I'll bind a loopback port and close it, so nothing listens there. The test runs `PublishedVersions` against each server. It checks that the message starts with the expected words, including the address and, for the refused login, the user. Checking only the start keeps the test independent of the driver's own text.